When the user clicks the tab that is already selected in a TabStrip, no Click event fires, so handlers that react to every user click miss repeated clicks. Every user click on a tab should raise Click. Selecting the current tab again from code should stay silent.

Right now UserSelectTab checks Enabled, the index range and focus, then hands off to SetSelectedItem. That method raises Click only when the selection actually changes, so a second user click on the selected tab does nothing. The existing test even expects only one "TabStrip1_Click:Tabela" after two UserSelectTab(3) calls. I don't want to make SetSelectedItem fire on every call. Code that sets the same tab again should not produce a spurious Click. So the special case goes in UserSelectTab: if index equals selected_, raise Click and return. Otherwise fall through to SetSelectedItem as before.

The early returns stay ahead of the new check. That keeps disabled tab strips, out-of-range indexes and refused focus silent. The header comments need updating so both methods say which path raises Click. In the test, the two UserSelectTab(3) calls should now log Tabela twice. I'll also call SetSelectedItem(2) twice and expect Animal only once, which pins down that the code path still ignores reselection.